When the program is installed where users cannot write to its folder, it cannot save its settings or write out the user manual, so Help only reports a problem. Settings should instead go in the user's configuration folder and the manual in the user's cache folder, and both folders should be created on first use. The written manual must also work as a single file, with every picture it shows carried inside it and viewable in a browser.

Today the main window asks HelpFilePathFor(executablePath) where the manual goes, and SettingsFilePath(executablePath) where settings go. Both paths sit beside the executable. In an installed copy that folder is read-only. WriteHelpFileIfAbsent then fails silently, and Help2Click shows its message because no file exists. I want one place that works out both paths from the executable path and the user folders read from the environment. TForm1 will hold that result as a member and pass its settings path to SettingsFile. It will use its help path in FormCreate, in Help2Click, and in the removal in FormCloseQuery. HelpFilePathFor becomes unnecessary, and the header comment for WriteHelpFileIfAbsent should point to the new function that decides the location. I would rather do that than patch each caller separately, because the settings and the help file should follow the same rule.

On a first run the cache and configuration subfolders probably do not exist yet. Both the help writer and the first settings save therefore need to create the missing parent folders. A write that still fails, for example because the folder really is read-only, should stay silent as it is now, and Help still reports it. The existing rule about a writable settings file kept in place in the program folder must keep working.

Once the manual lives in a cache folder, an image referenced by a relative path would probably no longer be found. So every picture has to be embedded in the file as PNG data. The new screenshot test for the About box probably supplies one of those pictures. The tests should pin down three things. The manual is written into a nested folder that does not exist yet and contains "<html". Every img src in the help file starts with the data:image/png;base64 prefix and decodes to a non-null image, and there is at least one such picture. A first settings save into a missing folder writes all 70 entries and shows no message.